A CODEPAGE setting such as UTF-8, Shift JIS or ISO-2022-JP is accepted today, even though every tile of the sheet stands for one byte. Such code pages should be rejected with a warning and ISO-8859-1 used in their place. This should hold for every alias iconv accepts, not only the common spellings.

The header offers CodePageCharacters, which fills the per-byte character table from an iconv name, and CodePageIconvName, which puts "CP" before a bare number. Nothing tells whether a code page really maps each byte to one character. A fixed list of names would miss aliases like "utf8", "932" or "949", and it would miss the EBCDIC shifting pages. So I'd rather ask iconv itself, one byte at a time. If decoding a lone byte fails with EINVAL, the byte starts a longer sequence. If a byte gives no character, it only shifts the state. If the character a byte gives takes more than one byte when encoded back, the encoding adds a BOM or a designation, as UTF-16 and ISO-2022-KR do. Unassigned bytes are fine. A name iconv rejects returns true, so the existing unknown-code-page warning still handles it.

The option reader then needs the new warning text. Tests should cover the multi-byte and stateful aliases returning false, and real single-byte pages like CP037 and TSCII returning true.